Every convolution currently transforms its kernel from scratch. The kernel is scaled, shaped and run through a forward FFT, and that happens even when the kernel is identical to the previous render's. Ghost kernels and the dynamic lens mask rarely change between renders, so most of this work is repeated for nothing. The convolution should be able to reuse a kernel's spectrum when its inputs are known to be unchanged, and fall back to transforming when they are not. Device memory must stay within a fixed budget, and the output must be exactly the same either way.

Right now `convolve` pads the base and transforms it. It then asks the pair pool for a scaled kernel texture, runs `transformTextureAffine` with `kernelScale`, and asks for a prepared kernel texture. Next it calls `manipulateKernel` with the kernel size and a brightness factor that depends on the working size, then `fftForward` into the collection's `kernelReal` and `kernelImaginary`. Only after all that does it multiply the spectra and invert. The kernel half runs on every call even though the kernel usually hasn't changed. I can't tell that from the texture alone. The caller knows what its kernel was made from, so I'll have callers pass an optional `InputSignature` pointer, defaulting to null, and keep the current path untouched when it is absent.

The kept spectrum's key has to cover everything that affects the transformed kernel, not just the caller's signature. That means a fixed label, the caller's signature, the kernel's texture shape, the working size, `kernelScale`, both kernel sizes, `brightnessFactor`, the channel count, and the formats of the scaled and prepared textures. If any of these differ, the spectrum differs. The caller can mark a signature as changing; the dirt override is an example, since its image may be rewritten in place. Such a key must never create an entry. I'll still let it look things up, but it can't match anything because nothing changing is ever stored.

Pool order matters. The pair pool probably hands out textures by request sequence, so skipping the two `getTexture` requests on a hit would shift the textures that later calls receive. I'll move the prepared-kernel request up next to the scaled one and always make both requests, whether or not the spectrum is kept. That keeps the handout identical on both paths. On a hit, the multiply reads the kept textures directly. On a miss with a storable key, the forward transform writes straight into a new entry's textures, so no copy is needed.

Storage is a static list of entries. Each entry holds two RGBA32F textures marked with `fixTexture` so they stay put, along with its size in bytes, the run in which it was last used, and the reused-results generation it was made under. A size × size spectrum costs two textures at 16 bytes per texel. A request that alone exceeds `kernelSpectrumBudget` gets nothing. Otherwise I evict the least recently used entries, but never one used in the current run, because that could pull a spectrum out from under a later convolution in the same render. If nothing can be evicted, or texture creation fails, I fall back to the working textures. Entries whose generation no longer matches `reusedResultsGeneration()` are dropped lazily, so a global invalidation also clears these spectra.

Other pieces need to change as well. The header needs the default argument, the budget constant, a `beginKernelSpectrumRun` hook that the pipeline must call at the start of each run, and count, bytes and drop functions for tests and resets. Ghost rendering passes the ghost-kernel signature, extended with the gradient parameters when a gradient is applied. The dynamic mask passes the lens-mask signature, and `convolvePolar` forwards the signature too.

Tests should check several things. A second convolution with the same signature makes no new entry and produces output identical to a fresh transform. Changing the kernel size, channel count or working size produces a new entry. A changing signature never stores anything. Eviction spares entries used in the current run and keeps the total within the budget. Bumping the generation empties the list, and the drop function clears it.